The messaging service's slots for contacts, distribution lists, appointments and tasks are placeholders. First, last, next and previous, add, modify and delete, contact search, and read-by-identifier all do nothing and return 0. Scripts therefore cannot walk, read or change any of these items through a session. These slots should actually work against the session's mailbox. Walks should answer 1 when an item is read and 0 at the end. Adds should give back the new item's identifier. Contact search should accept up to two criteria.

Today the service declares every item slot through the QZ_SLOT_B and QZ_SLOT_C macros. These route to nAVenir, which ignores the session and returns 0. The host-facing signatures already exist: the B-style walk, add, modify, delete and search slots, and the C-style reads by identifier. What is missing is any session-level work behind them. The session header has e-mail operations but nothing for the other four kinds.

I don't want four near-identical sets of session methods. I'll describe each kind with a descriptor, stGenreElement, declared forward in the header and defined elsewhere. The session then needs one walk method keyed by a movement (PREMIER, DERNIER, SUIVANT, PRECEDENT), one read by identifier, and one each for modify, add and delete. On the service side, nParcours, nModification and nLectureIdentifiant replace the macro stubs, and each slot passes its kind's descriptor. Contact search differs from the others, so it gets its own bChercheContacts taking two texts with codes. A null first text or an empty second text means that criterion is absent. bDossierCurseur opens the kind's standard folder when the cursor has none yet. bContactParAdresse matches the first, second or third e-mail address exactly. It separates "not found" (false, bTrouve false, nothing recorded) from "folder unsearchable" (false with the error set).

Edge cases: first and last must reload the cursor, restricted when a restriction is given, while next and previous reuse it. An add must write the identifier into the record and pin the cursor to the new item. Tests should check the 1/0 walk results at both ends, the identifier returned after an add, and the search's null versus empty criteria. The script host also needs record arguments with fields and an "id" argument so these slots can be driven.